The browse position in `listedPath` is built and read by hand as text with `<::1::>` and `<::2::>` markers, and this happens in the engine, the tests and the benchmarks. A change to that format, or one slip in a marker, quietly breaks browsing. I want one place that writes and reads the position, and every caller, benchmarks included, should go through it.

Today the benchmarks set `l.listedPath` from hand-written literals such as "vx_bench_tabs.vrx<::1::>/r/<::2::>" and "vx_bench_flat_work.vrx<::1::>/big/<::2::>flat/". That bakes the catalogue/root/path layout into the benchmark, separate from how the engine builds it. `nextBrowsePosition` and the tests are moving to a `BrowsePosition` value that is built from catalogue, root and path and turned into text with `text()`. So the benchmark should build its positions the same way and stop spelling out the markers. For the delete benchmark the path is empty, which I leave out of the braces. That probably defaults to an empty string, so the resulting text should match the old literal.

The only other change is including "engines/BrowsePosition.h". I'm not changing what the benchmarks measure. I'd keep one test that still compares `listedPath` with a literal string, so the text format stays pinned and an accidental change to `text()` would show up there and not slip silently through the benchmarks.